The benchmark that writes one entry at a time into a full history reports only wall-clock times (median and worst). On a loaded machine those numbers mostly reflect other processes, so they cannot tell whether the write path itself got slower or faster. The output should also report a figure that reflects the work this program actually does.

Right now each of the `runs` writes is timed with a QElapsedTimer, the elapsed milliseconds go into `ms`, and the printf reports the median and the max of that vector. After the loop comes one timed `history::list` call. All of this is wall time. When the machine is busy, the scheduler decides much of what we measure, and the worst figure in particular gets noisy. I want to add processor time, which counts only what this process consumed.

Timing each iteration with its own clock reading is not worth it, because std::clock resolution is coarse and a single write may fall below it. Instead I take one `std::clock()` reading before the loop and one after it, then divide the total by `runs` to get an average per-write cost. That average also includes building each entry with `randomEntry` and the error check, which is a small and steady overhead. It stays outside the list timing. I need `<ctime>`, and the format string gains one more `%.2f` field, placed before `runs` in both the text and the argument order. std::clock on some platforms returns wall time rather than CPU time, so the number is advisory. There is nothing to test beyond checking that the line prints and the arguments match the format.